The yaw predictor hands its model resource straight to xgboost. A damaged model, such as one with a tree child link out of range, can crash the whole process with a SIGSEGV during prediction instead of failing cleanly. Damaged models should fail with a clear check message, and the predictor should be buildable from model bytes in tests.

Today the YRotationAnglePredictor constructor creates the booster and sets the seed. Inside the same try block it reads the resource into a vector and passes it to XGBoosterLoadModelFromBuffer. Nothing inspects the model first. xgboost's loader accepts some broken models, for example a left_children entry of 2147483647 or a num_trees that disagrees with the trees present. Those can then take the process down in prediction. I want the bytes validated before xgboost ever sees them. So I move the resource reading into a helper that returns a string. The default constructor delegates to a new constructor that takes the model bytes. That constructor runs checkTreeModel against the 136 features before XGBoosterCreate, so a failed check leaves no booster to free.

The header comment should now say the model is in xgboost's JSON form. It needs the string include. The existing truncated-model test now expects "The tree model is not in xgboost's JSON form" instead of xgboost's error. A new test should cover each outcome. An out-of-range child and a wrong tree count must each give their exact check message. A model the check passes but xgboost rejects, such as an unknown objective, must still give the XGBoosterLoadModelFromBuffer failure.